In the large-image viewer, a tile read that has already started always runs to the end, even after the view has left that tile or switched levels. A coarse tile can take seconds, so the newly wanted tiles wait behind a read nobody wants. Reads the view no longer needs should stop early, freeing the workers for current tiles.

Today, on a level switch, beginLevelSwitch clears the worker request queue and forgets pendingTiles_ and inflightTiles_. In the debounce SAME-level path, tiles that have fallen out of view are erased from both sets. None of this touches a read a worker is already doing. That worker stays busy until its reader returns. For a coarse tile of a picture without reduced pages, that read can cover many megapixels of the file. The worker pool now lets each worker's reader watch a cancel flag, and cancelReads raises that flag for busy slots that match a predicate. A stopped read ends as a failed result. So the controller only has to say which keys are unwanted.

On a level switch, every key whose level differs from the new one is unwanted. In debounce, I capture currentLevel_ and keptRange(level). A tile is unwanted if its level differs from that level, if it lies outside the kept range, or if layerServes for the current zoom says no tile of that level is needed. I compute these before requestTiles. I use the same kept range the erasure uses, so that it matches what was just forgotten. A read that gets cancelled comes back as a failed result. Its key is already gone from inflightTiles_, so that result probably has to be dropped rather than retried. That handling needs a check. A test should use a reader that honours the cancel flag, hold it at a gate, then switch level or pan away. It should confirm the read stops, the new tiles get read, and a read of a still-kept tile is not stopped.